When an audio job relocates its temporary WAV files to another folder because the usual one lacks room, closing the main window deletes the WAVs but leaves the empty folders created for them behind. Those leftover folders should be removed on close too, but only when they hold nothing else.

On close, closeEvent saves settings, empties the temp folder, and calls DeleteTempWavs on Settings_.TempWavFolder. If TempWavFolder_ is set and differs from the configured folder, meaning a job moved its files elsewhere, it also calls DeleteTempWavs there. Nothing removes the directories themselves, so each relocation leaves a folder behind, and probably a work subfolder inside it as well. I take that subfolder's path from TempWavWorkFolder(TempWavFolder_), which I still need to check returns the inner folder the job creates.

I use std::filesystem::remove with an error_code, not remove_all. It deletes only empty directories, so a folder that the user or another tool has put files in survives, and any failure is silent, which suits shutdown. The order matters: the work folder goes first, then its parent, because the parent is not empty until the child is gone. This needs the <filesystem> include. A test should check three cases: both folders vanish when they are empty; the parent stays when it holds an unrelated file; and the configured folder is never touched by this step.